The store accessor's query call hands back a plain row count. A count of zero means either that the statement ran and found nothing, or that it was refused or could not run at all (no connection, an unopened store, a bad table name). Callers that need to tell "no such scenario" apart from "the store said no" cannot do it. The query result should say which of the two happened, and still give the row count. Every existing caller, including the spray-dates test that reads air maxima and dates back from the store, has to keep working on that answer.

Today `StoreAccessor::query` returns an int that is the number of rows fetched. A refused statement also yields 0 after the error text goes to the prompter, and an absent connection yields 0 silently. So an empty match and a failure look the same to the caller. I am changing `query` to return a small result object. It exposes `rows()` for the count, `none()` for an empty answer that succeeded, and `failed()` for a refusal. It stays distinct rather than an int with a negative sentinel: a sentinel would still compile in the many `ASSERT_EQ(..., 1)` checks, and it would silently turn loops like `for (r < rows)` into no-ops without telling anyone.

This file's tests only need the count. In `MinuteReader::maxAir` the result was ignored and `cell(0, 0)` is read afterwards, so the return value barely matters there. I still call `.rows()` on it, as the other callers in the project are being updated to do. The three `ASSERT_EQ(..., 1)` checks on the count/min/max rowid query, the Scenario_Info dates and the 29 February count become comparisons against `.rows()`. The cached cells the accessor keeps after a query are unchanged, so `cell` and `rowCount` still read the same data.

Every other call site of `query` across the tests and the application probably needs the same adjustment; the compaction and scenario-run tests clearly do. The accessor's own tests should pin down that an empty match is `none()` and not `failed()`. They should also check that a bad table is `failed()`, not `none()`, with `rows()` of 0 and the earlier result cleared. An absent or unopened connection should report `failed()` while the prompter behaviour stays as before.